The viewer's GLB loader and EXR tile decoder need tests for hostile files, but the shared test support cannot build them. It cannot write a GLB whose JSON text nests far deeper than a JSON library will build or dump. It cannot make a valid, very large embedded PNG without holding all its pixels in memory. It cannot make an EXR whose header reads fine but whose pixel data fails to decode. And it has no way to measure whether repeated failed decodes leak memory. Without these, the limits on node graphs, JSON depth, image size and leaks go untested.

Today `WriteGlb` takes a `GlbParts` and dumps its `json` member. It pads the text with spaces and the binary chunk with zeros to four-byte boundaries, then writes the GLB header and both chunks. For the deep-JSON case that means building the nesting as a JSON object first, which is the very thing I want to stay clear of. Fifty thousand nested arrays would likely strain or break the library's own recursive building and dumping before the loader ever sees them. So I want a path that takes the JSON as plain text and writes it unchanged.

The simplest split is to move the body of `WriteGlb` into a new `WriteGlbText` that takes the JSON string and the binary vector. `WriteGlb` then just forwards `parts.json.dump()` and `parts.bin` to it. I take both arguments by value because the padding loops change them in place, which also moves the old copy of `parts.bin` to the call. Since the header and chunk layout code does not change, ordinary GLBs come out byte for byte as before. The declaration goes in the shared test header with a note that the text is written as it is.

For the oversized texture I need a real 16384 x 16384 PNG, so that the loader's refusal comes from reading the header and not from a broken stream. An encoder that takes a full pixel buffer would need 256 MiB of greyscale just to produce it. Instead I will assemble the PNG by hand. I write the signature, then an IHDR with width and height big-endian, bit depth 8 and every other byte zero: colour type 0, which is grey, and default compression, filter and interlace. Next comes one IDAT and an empty IEND, each chunk closed by zlib's `crc32` over its type and data. The image data is deflated with `Z_BEST_SPEED` one row at a time, each row being a filter byte plus `width` zeros, reusing a single row buffer. The edge to get right is flushing. I run one extra pass with `avail_in` of zero and `Z_FINISH`, and I drain the output in a do-while until `avail_out` is not zero, so a full 64 KiB buffer never drops output. All-zero rows compress to almost nothing, so the file stays small.

For the EXR leak I need a file whose header is sound but whose pixel chunks fail, so decoding fails only after the channels are allocated. I fill a size × size RGB image with noise from a fixed-seed linear congruential generator, so compression cannot shrink it much and the pixel data fills the back of the file. I write it with the existing `WriteExr` with its flag set to true, read the bytes back through `istreambuf_iterator`, overwrite the second half with 0x5A, and write the result out again. This file needs `<iterator>`.

To see a leak I add `HeapBytesInUse`, which returns glibc's `mallinfo2` `uordblks` plus `hblkhd`, so large mmapped blocks count too. That requires `<malloc.h>` and ties the helper to glibc. The other test support file in `ostratest` gets the same EXR and heap helpers, so both suites can check the same thing.

The tests should fix the behaviour, not the helpers. Twenty failing `DecodeExr` calls on a 128-pixel file, at 192 KiB each if the channels leak, must grow the heap by less than 1 MiB after one warm-up call. The GLB with the 16384-square PNG must load with one image whose `rgba` is empty. The deep-JSON GLB must fail with "JSON nests deeper than".